Reading text that is broken up by entity and character references is slow: documents with many short runs between references, and entities with short replacement text, spend more time on the per-reference and per-byte bookkeeping than on the bytes. I want this path faster without any visible change. The events, whitespace-versus-character-data classification, XML 1.0 and 1.1 character checks, data-length limits, and the kind and column of every reference error must stay exactly as they are. This includes names and references that end exactly where an entity's replacement text ends, or are cut off by it.

Today each piece of text between references goes through TextBuffer::append, which checks capacity, copies through copy_piece, and bumps the size. A character reference is encoded byte by byte. A reference is read as a full name before anything is looked up. For text like "t&amp;t&amp;t" that means several calls and checks per output byte. The SSE2 lane_bits helper also lives privately in the reader, although the writer now wants the same block comparisons, so it probably has to move somewhere shared.

My plan has three parts. The UTF-8 form of a code point gets built in a register as one word and stored at once. TextBuffer gets a room/added pair, so a caller can reserve space, write into it directly, and then count what it wrote. Short references get looked up from a word load before they are read as a name. The catch is that word and block loads read past the end of the current text. For the document itself that is presumably already handled. For an entity's replacement text it is not. So each replacement text gets padding of zero bytes after it, kReadAhead long. The other option is a bounds check on every fast-path load, but that puts back the branches I am trying to remove. Zero bytes are also easy for a name or text scan to stop on.

The risky cases are at the seams. The first is a name or reference that ends exactly at the end of replacement text: &f; as the last thing in g's text, or &f;&lt; filling h. The second is an entity whose text stops in the middle of something. A tag can be left open ('<bb', or a prefixed '<p:q xmlns:p=...') with '/>' following outside the entity, or a reference can be cut ('&#38;lt' or '&#38;f', with the ';' outside). These must still fail and must not pick up bytes past the padding. Two back-to-back empty-element entities (&e;&e;) check that the padding does not leak into markup.

The short-reference lookup cannot change error reporting. A reference that is not found must fail with the same kind and column the name reader would give. That covers a name longer than a known one (&abx;, &ltx;), a shorter one (&ab;), a space inside or after the name (&a b;, &lt ;), a bad first character (&1a;), and an empty reference (&;). With the prefix used in the test, these give columns 35 through 39, and kinds Syntax for the bad and empty names and Reference for the rest.

When single bytes sit between references, the per-byte fast path still has to classify and check them. " &lt; " stays character data, and a whitespace-only run made partly by an entity (&s;) stays a whitespace event. ']' must still be watched for "]]>". \x7F is allowed in 1.0 but rejected in 1.1, \x01 is rejected in both, and a two-byte UTF-8 character next to a reference passes through. The limits tests should pin down that a character reference counts up to four bytes against max_data_bytes, and that single bytes between references are each counted.

The writer is part of the same work. It is switching to escaping short text straight into the output using word and block checks, so its tests should put one escape at every position of texts around the 8- and 16-byte boundaries. I still need to check every other place that allocates or copies entity replacement text, so that the padding is always there.